Several source files each keep their own private helpers: one to copy a fixed-size, possibly unterminated text field into a NUL-terminated buffer, and one to check whether a file on the Linux side can be opened. The recording-info code has its own copy-text routine and its own existence check, the satellite-table decoder has a copy-name routine, the menu code and the path code have theirs. The copies differ slightly and can drift apart. They should share one common implementation, with the recording info written exactly as before: same names, descriptions, channel name and hard-link handling.

In this file, fileExists opens the Linux path read-only, closes it again, and reports whether the open succeeded. linkRecording uses it to decide whether the .INF hard link for an inode is already there. If it is, it returns 0 without making a new link or flag. copyText takes a destination with its size, a source with its size, and a limit. It copies strnlen of the source, bounded by the smallest of limit, sourceSize and size - 1, and then terminates. fillChannel passes sizeof chName as both sourceSize and limit. fillEvent passes namelength, descriptionlength and textlength as limits.

The problem is duplication. The satellite-table decoder has copyName with the same contract: it stops at the first NUL, at the source size, or at size - 1. The menu code has a snprintf-based copyText, and the path code has its own bounded append. I want one shared bounded copy and append in a text-copy support header. I also want the existence check in the files support module next to HDD_Exist, split into a stat-based and an open-based variant.

For the existence check I keep the open-based variant, LinuxFileOpens, not the stat-based LinuxPathExists. The current check opens the file. Switching to stat would mean one stat call instead of an open and a close, and it would count a link that is present but unreadable as existing. Today such a link counts as missing, so behaviour would change. The shared version also returns 0 for a null path, which here never happens because linkName is always filled.

For the copy I call copyPrefix, which takes the destination, its size, the source, and one source limit. The two source bounds now have to be merged by the caller. For the channel name the limit is just sizeof chName. For the event fields I take std::min<std::size_t> of the length field and the source array size. That explicit type matters because the length fields are probably narrower integer types, and std::min would not deduce a common type from mixed arguments. I still need to check that copyPrefix also stops at the first NUL and caps at size - 1, like copyName does. If it does, every call copies exactly what it copies now.

The edge cases to test are these. A length field larger than its source array must stay capped at the array size. A source with no NUL must still produce a terminated destination. A source longer than the destination must be truncated to size - 1. The text field must keep only its first segment while textlength still counts all segments. For the link, a test should show that an existing .INF file means no second link attempt, and a missing one leads to sys().link. The other files that drop their helpers also need their includes and call sites updated.